The test-support helpers build queries and tables such as the finder's MER look-up, the review query, the review frequencies detail, the programmer's frequency table and the read-only section table. Today they make them with no notion of which station's data they read, so they depend on ambient process state like the current working directory. Data sets are now constructed against a station, and the helpers must follow. Tests need to say which station each data set opens, so that a temporary test directory supplies its own data and tests stop depending on global state.

Each helper in this support file default-constructs a data::Query or data::Table and then sets the object name, SQL or table name, fields and, for the review detail, an index. The table names are bare, for example CZESTOTL.DBF and odcinki.dbf. Nothing in the object says where those files live, so opening one probably resolves against whatever directory the process happens to be in. The benchmark code near it shows the same habit: its old enter() switched QDir::setCurrent to the station directory, and it now returns a data::Station& through BenchTables::station instead. Query and Table now take a station when they are built, so these helpers no longer compile as they are, and the old reliance on ambient state is what this move away from the working directory is meant to remove.

The smallest fix that matches the rest of the code is to give every factory a data::Station& as its first parameter and pass it straight into the constructor. For reviewFrequencies it comes before the existing master pointer, and for finderFrequencyQuery before the SQL list. I take a reference rather than a pointer, because a data set with no station makes no sense and the constructor already expects one. I could have given the helpers a hidden default station, but that would bring back exactly the global the refactor gets rid of. A test that opens several data sets, such as a master and its detail, or a programmer table and a review table, should be able to put them all on one station, and an explicit parameter makes that plain. The helpers only keep a reference they don't own, so the station has to outlive the data sets. In the tests it belongs to the fixture's TempDir, which also lives longer than the data sets built from it.

The header gets a forward declaration of data::Station and the new signatures, and this source file includes data/Station.h. Every caller has to pass a station. The detail-link tests already do that through dir.station(), including the Table they build inline. Any other test that calls finderMerQuery, finderFrequencyQuery, reviewQuery, programmerFrequencies or sectionEntryTable still needs a look and the same update. The helpers that run these data sets, such as runMer and runReview, take an already built Query, so they probably need no change.

For testing, the existing detail-link cases are already a good check. The master and the detail are both built on dir.station(), and they must still range, follow and lift exactly as before. Edits posted through programmerFrequencies on the same station must still show up in the review detail, which shows that two data sets given one station really do share its files.